SVG drawings fed into the converter are handled too narrowly. Compressed `.svgz` files are not recognised by their name, so they are not picked up as pipeline inputs or detected as drawings. Dark strokes in a drawing cannot be controlled: a user cannot choose to keep them, drop them, or swap them for a visible colour, even though black lines are invisible on a laser. Warnings the importer produces never reach the user. Nothing caps how large a drawing may be before it is parsed. The `--dark` option should accept `keep`, `drop`, or a colour (a swatch name or 0xBBGGRR), and importer notes should be printed unless quiet mode is on.

Today `SvgSource` takes only the input and a problem string. It reads the whole stream into `bytes` and hands them to `svgin::ImportSvg` with no settings, so the user's conversion options cannot reach the importer. Any `notes` on the returned drawing are dropped. Only `drawing.problem` ends up as an error. Name detection is done twice and inline. `LooksLikePipelineInput` checks `.ild` or `.svg`, and `DetectInput` checks `lower.ends_with(".svg")` or `<svg` in the first bytes. A `.svgz` name matches neither test. Gzipped content would not contain `<svg` in its header either, so such a file falls through to `InputKind::PointFile`.

For the name test I want one helper that both places call, so they cannot drift apart again. It accepts `.svg` when the lowercased name is longer than four characters, and `.svgz` when it is longer than five. That keeps the rule that a bare extension with no stem is not a drawing. `LooksLikePipelineInput` already lowercases the name and has its own `endsWith` lambda. I keep that lambda for `.ild` and call the helper for the drawing cases. I also need to confirm that `svgin::ImportSvg` can actually inflate svgz data; that belongs to the importer, not this file.

`SvgSource` gains a `ConvertOptions` parameter, and `MakeSource` passes it through. A small translation function, compiled only under `LUMIVEX_SVG`, maps `DarkChoice` to `svgin::DarkRule` and copies `darkColor` straight across. Both use the 0x00BBGGRR layout, so no conversion is needed, and a comment should say so. I could have made the CLI depend on the svgin enum directly. Keeping the CLI's own `DarkChoice` lets the option parse and validate in builds without Qt SVG. In those builds the `#else` branch must mark `options` unused, as it already does for `input`.

Before importing, I reject inputs larger than `kMaxStreamedInput`. The message states the limit in MiB by shifting right 20 bits. I reuse the constant the point-file path presumably already applies, so every input kind shares one ceiling. The check runs after `ReadWhole`, so an oversized file is still read into memory once; that is a limit of this approach. After import, unless `options.quiet` is set, each note goes to stderr prefixed with `input.name`, which needs `<cstdio>`. The notes print before the problem check, so a drawing that fails still shows its warnings.

`TakeDarkOption` parses the `--dark` value. The exact strings `keep` and `drop` map to their choices. Anything else goes through `lumivex::ParseColor`, and a match sets `Replace` with that colour. The return value is an optional error message, so the argument parser decides how to report it. One check is needed: a swatch named "keep" or "drop" would be unreachable, and I should make sure none exists. The header has to declare `TakeDarkOption`, `ConvertOptions` needs `dark`, `darkColor` and possibly `quiet`, and the argument loop has to call the new function. Those changes live elsewhere.

Tests should pin down several behaviours. `.svgz` and `.SVGZ` names are treated as drawings, while bare ".svg" and ".svgz" are not. `--dark keep`, `--dark drop`, a swatch name and a hex colour each set the expected fields. An unknown value returns the message naming the bad value. In an SVG-enabled build, an input just over the limit is rejected with the MiB message. Notes are printed or suppressed according to quiet mode.